At start-up the program never checks that the fingerprint-quality module is usable. A module that loads but lacks its entry points only fails later, in the middle of work. Such a broken installation should be reported clearly and the program should not start. A module that is simply missing should still be allowed, since it is fetched when first needed. The start-up splash should also exist during start-up.

Today main installs QtDialogs, builds TFMenu and the SingleInstance guard, and then creates Tdm with its progress factory. Nothing touches the quality library until something needs it. So an installation whose module loads but lacks its entry points goes unnoticed until the first quality check. I want to load the module once, right after the dialogs are installed, so that Dialogs::error can report a failure. NfiqLibrary::loadAtStart should tolerate a missing library, because that one is fetched on demand. Only NfiqLibrary::MissingEntryPoint should be caught; it shows e.what() and returns 1. Other exceptions should not be swallowed here. This check runs before the single-instance guard, so a second copy with a broken module also reports the error. That seems acceptable.

I also create a TFSplash before Tdm. Nothing in main shows it; I expect the live-scan configuration closes it, though that still needs a look. Tests should cover three cases. A missing module lets start-up continue. A module without its entry points exits with code 1 after one error dialog. A valid module starts normally.